MPRIS clients such as desktop media widgets only hear a Seeked signal when the seek itself arrives over D-Bus. When the user jumps inside the player window, through the position bar or marks, nothing is announced, so those clients keep showing a stale position. Any jump in playback position, whatever its source, should reach D-Bus listeners as a Seeked signal.

Today Seek and SetPosition call host_.SetPositionUs and then emit Seeked with host_.PositionUs(). Poll compares snapshots for status, track and volume and sends PropertiesChanged, but it never looks at position. Position is not a property that gets announced on change; clients extrapolate it from the rate. So a jump made in the window changes nothing they can observe. Hooking each seek path in the window would be fragile, and the service probably should not depend on those paths anyway. Instead I'll have Poll remember the last position and start a QElapsedTimer. If the track is unchanged and the status was "Playing" both before and now, the expected position is the last one plus the elapsed milliseconds times 1000. A difference of more than 1'000'000 µs counts as a seek and is emitted. Pauses, track changes and the first poll (timer not yet valid) must not trigger a false Seeked.

The D-Bus seek paths have to reset the same baseline. Otherwise the next poll would see their jump as a second, window-made seek. So I'll factor a small AnnounceSeek that records the position, restarts the timer and emits. The header needs QElapsedTimer and the two members. The test should listen for Seeked, call SetCurrentPosition(2.0) on the device while playing, and expect a signal with a position of at least about 1.9 s.